The three-state rocker switch does nothing when the mouse wheel is turned over it, though it already answers clicks and keys. A wheel notch should rock it to one side: up goes to the minimum, down to the maximum. It should spring back to the centre 200 ms after the last notch. The host should see one edit for the whole gesture, so automation gets a single begin, the changes, and a single end. Quick repeated notches must not open extra edits.

Right now CRockerSwitch handles mouse down, move and up, and key down and up. Each of these opens an edit with beginEdit and closes it with endEdit. There is no wheel handler, so wheel events over a rocker do nothing. The wheel gives no "release" event that could return the rocker to the centre. So I need a timer that fires some time after the last notch. The view base has no timer, so I am adding setWantsIdle and a virtual onIdle to views, which the frame calls on each idle. I considered snapping back right away inside the wheel handler. The value would then never be visible, and the host would get begin, change, change, end within one call. That is why I am using a deadline in wheelReturnAt, checked from onIdle.

onWheel sets the value from the sign of the distance. If the control is dirty, it calls invalid, opens the edit once (tracked by wheelEditOpen) and notifies. While the edit is open, every notch pushes the deadline out by kWheelReturnMs. onIdle does nothing until the clock reaches that deadline. Then it stops wanting idle, sets the centre value, notifies, ends the edit and marks the control dirty. A repeated notch on the same side changes nothing, so it sends no new message but still restarts the wait.

Waiting 200 ms in real time would make tests slow, so the clock is a std::function that defaults to steady_clock in milliseconds, and tests can replace it. A test should check these things. A notch at 150 ms pushes the return out. The rocker is still at the side 199 ms after the last notch and back at the centre at 200 ms. The log shows exactly one begin/end pair around the two changes, and the down direction gives the maximum.